The program-settings test looks up the host captions in the message table by bare row numbers (8 and 5). A reader cannot tell which caption is meant. The lookup also breaks silently if the table's layout is renumbered. The test should name the caption rows it checks, so it stays readable and keeps tracking the table as it changes.

At the moment the settings test calls messages().text(8) and text(5) to check that the first site's host and the second site's configuration caption pick up the configured URLs. The message rows used to be plain int constants in a MessageRow namespace. MessageRow is now becoming a scoped enum, and text() takes the enum type. The language switch steps already use std::optional<MessageRow>, and the table tests convert loop indices with messageRow(int). Literal integers probably no longer compile against text(), and they never said which caption was meant anyway.

I will use MessageRow::kFirstSiteHost and MessageRow::kSecondSiteConfiguration here. I won't wrap the numbers in messageRow(8), because that would keep the magic numbers. The expected strings stay the same: "spots.test:8081" for the first site's host and "konfigurace [::1]:9090" for the second. The test still pins down that a bracketed IPv6 host with a port reaches the caption unchanged. Other tests that still index rows by integer probably need the same treatment.